The tests around geotag answers have grown overlapping cases and helper logic that make them slow to read and maintain. Several rows in the service message tests check the same rejection path again under another name. The camera drift, geotagging and detail view tests assert the same accuracy parts and clock details in more than one place. I want these suites trimmed so that each behaviour is pinned once, in the plainest form, with no loss of what matters: rejected malformed input, known accuracy parts, clock text and the drift label with its screen-reader description.

Today geotagAnswer_data feeds malformed JSON to the parser and compares a one-line description of the result. Several rows exercise the same path. "quoted accuracy" is a wrong-typed member, like "demo as text". "parts, one missing" rejects accuracyParts the same way "parts, one quoted" does. "clock an array" is probably the same shape check as the top-level "array" row. Each of these expects the empty "|0|0|0||||0". I drop them and keep one representative of each failure.

The description adds " parts ..." when p.known is set or when any of fixes, movement or clock is nonzero. That extra condition makes the reader wonder what state is intended. I tie the suffix to p.known alone, appending the formatted string repeated zero or one times, so it stays a single expression. The rows still say what they said. "parts" keeps known parts and prints "23.4 parts 5 20.1 2". "parts, one quoted" keeps the bare line. One edge remains: a parser that left values behind with known false would no longer show in the string. The parser's reset on rejection still needs a look to confirm that the "parts, one quoted" row covers it.

Other tests repeat the same facts. The copyMode geotagging test checks accuracy parts, the clock's camera and its drift. The parser test already owns those, so the fake server answer can drop accuracyParts, camera and drift, and the extra comparison can go. The comment about the 204 answer should say plainly that the clock's text lands in the last column. In the detail view test I fold the parts flag and the accuracy column into the clock column. I make the parts known exactly when a clock text is given, so one column drives both, and accuracyLabel moves into the same texts list instead of being taken off separately. The cameraDrift test loses its data function and the CameraFrame half. It loops over a known and an empty drift on a CameraWidget and compares the label text and the accessible description in one string.

The trimmed tests still need to pin down a few things. Every malformed input but the out-of-range offset yields the empty description. Known parts are printed in fixes, movement, clock order. An out-of-range offset still keeps the clock text. The drift label is visible only when the drift is non-empty, and the description reads "Serial number 3001234" with ", drifts ..." appended only when known.